The plug-in thread has no general way to pass the Options sheet's new settings, or lyrics text sent from one window to another, to the windows it owns. Today only the Displayer knows how to take them, under names of its own. Every open window should be told when its own or the shared settings change. The Editor's Ctrl+T text should reach the Displayer through the thread's window routing. The thread should stay ignorant of the window types.

The PluginWindow interface in this header is all the plug-in thread knows of its windows: SongChanged, SkinChanged, Tick and IsRendering, each with an empty default. The Displayer already has ApplySettings and LoadText, but as plain members. So anything that routes a settings change or the Editor's text must know the concrete DisplayerFrame. I add three virtuals with empty defaults. ApplySettings is for a window's own settings, SettingsChanged for the shared common page, and ShowText carries lyrics text. A window that does not care inherits the no-op, so the thread can send to every open window in index order, as it already does for song and skin. DisplayerFrame marks ApplySettings override and renames LoadText to ShowText. Its callers need updating, and ShowText needs WString from base/WString.h.

I also note in the Tick comment that ticks go on while another window of the thread is in a modal loop, but never while this one is. The thread now keeps calls that have to wait for a window's modal loop and runs them afterwards. Tests should check that each call reaches the windows in index order, and that windows which don't override these calls are left alone. They should also check that a call meant for a window inside its modal loop is handled only after that loop returns.